Nothing checks that cancelling the update window during a download cleans up after itself. The partial file should be deleted, no message should appear beyond the initial question, and no folder should open. The local test HTTP server can't hold a download mid-transfer, so the case can't be tested.

Today the test server's responses always end the same way. It writes the head and the body, cut at `cutAfter` when that is set, and then calls `disconnectFromHost()`. A cut-off response therefore closes right away, and the client sees the transfer end. That makes it impossible to catch the window while a download is still running. I want a response that sends part of the body and then leaves the connection open. I'll build it on `cutOff` with a `hold` flag. When the flag is set the server calls `flush()` instead of disconnecting, so the bytes actually go out and the socket stays open.

With that in place, the test waits until the `.part` file reaches the stalled size, then clicks Cancel and drops the window. It should find the downloads folder empty, only the question in the messages, and no opened folders. On the product side, the `UpdateCheck` destructor probably needs to disconnect the reply before aborting it, so the abort doesn't trigger an error message.